When an undo cannot mark its pass's journal as taken back, the user gets no word of it, and the same pass may be offered again later without explanation. The undo report should say when the record of a move could not be updated.

Today moveReport builds its text only from summary.stayed. It returns an empty string when nothing stayed, and otherwise a count plus the reasons. The undo pass is gaining a journalNotUpdated flag in MoveSummary, set when markUndone fails. The report has to surface that flag, or the user gets silence and then sees the same pass come back. I use one sentence: "The record of this move could not be updated; it may be offered again."

There are two cases. If nothing stayed, the report is just that sentence, so the early return gives the note, or an empty string when the flag is clear. If files stayed, the note goes after the per-file lines, behind a blank line like the other blocks. When the flag is false, the output must stay exactly as it is now. A test should check three things: the note appears alone when nothing stayed, it is appended after the stayed files, and it is absent when the flag is clear.